The Qt application layer still carries names left over from the old MFC-style design. Classes are called CAboutDlg, CChildFrame, CFindReplaceDlg and CSorvelView, and the text surface's methods are written GetWindowText, SetSel, GetCharFormatSelection and so on. This clashes with the rest of the Qt codebase, and anyone reading the app code or its tests has to juggle two naming styles. The classes and their headers should get plain descriptive names, and the surface methods should follow lower-camel-case. Behaviour must stay exactly as it is, and the shell command tests must keep passing under the new names.

This test file drives the shell through its menu commands. It includes the old headers app/CAboutDlg.h, app/CChildFrame.h, app/CFindReplaceDlg.h and app/CSorvelView.h. It holds pointers typed CFindReplaceDlg, has a TEST named CAboutDlg, and checks results through the surface with Windows-style calls: GetWindowText, GetCharFormatSelection, GetTextLength, GetModify, SetSel, GetSel and SetCharFormat. None of this is wrong in what it does. The names are simply the last trace of a frame/view/dialog vocabulary that does not fit Qt, where member functions are lower-camel and classes are named for what they are.

The need is a rename across the whole app layer, not a behaviour fix. I'm choosing one sweeping rename with no compatibility shims. The other option would be typedefs or thin forwarding methods for the old names. That would leave both styles in circulation and hide which callers are left to migrate. A clean break makes the compiler find every leftover use.

The mapping is AboutDialog for CAboutDlg, DocumentWindow for CChildFrame, FindReplaceDialog for CFindReplaceDlg and EditorView for CSorvelView. Elsewhere MainWindow replaces CMainFrame, SorvelApplication replaces CSorvelApp and Document replaces CSorvelDoc. The surface methods only change their first letter's case, so getWindowText, setSel, getSel, getCharFormatSelection, getTextLength, getModify, setCharFormat, setWindowText and replaceSel. I keep existing variable names such as frame, child and find, and helpers like surface(frame). Renaming those too would widen the change without helping anyone. Calls that are already Qt-style, such as findEdit(), matchCaseBox(), isReplace(), windowTitle() and version(), stay as they are.

Edge cases are mostly mechanical. The gtest suite name CAboutDlg has to become AboutDialog. Test names show up in reports and filters, so anyone filtering on the old name will need to update. Header include paths change, so every file that includes the old headers has to move at once. That covers the other shell test, the view typing test and the main-frame test. The fixture in app/ShellFixture.h, support/TestView.h and DocumentPrinter probably reference these classes too and need a look. A subtle risk is that QtSurface might already have a Qt-inherited member whose name matches one of the new lower-case names. I should check that none of them collides with or accidentally shadows a QWidget or QTextEdit method, setWindowText in particular.

Other pieces need to follow as well. The class declarations and definitions themselves, the header file names, and the build lists of sources and headers all have to change. In the main-frame test fixture, the accessor mainFrame() is worth renaming to mainWindow() so it matches its type. Any moc-generated references come along automatically once the class names change. Comments or strings that mention the old class names should be updated where they describe code, but user-visible text such as "About Sorvel" and "Cannot find the string 'nowhere'." must not change.

For testing, the existing suites already pin the behaviour down. They cover a find-next selection that wraps back to {0, 4} on F3, replace-all producing "mett\xE2, mett\xE2 and mett\xE2", bold surviving an RTF paste-special but not an unformatted one, pasted RTF keeping its Times_CSX+ and italic formats, and the about dialog's title and version text. The bar is that everything compiles under the new names and each assertion passes unchanged. That is evidence the rename altered no behaviour.